Computing an info hash from a torrent file means reading the source twice. The scanner walks the bencode once to find where the root's "info" value lies and what the watched keys hold. The caller then seeks back and reads that byte range again to digest it. Watched values come back only as offsets and lengths, so getting their bytes also means going back to the source. I want one pass to deliver all of this: the info value's bytes, in order, to a consumer as the scan passes them, and optionally the raw bytes of every watched value. Memory must stay bounded by the scan window. Long strings outside these values should still be stepped over.

Today TInfoScanner reads the stream in windows of at most holdLimit bytes and refills one buffer through Refill. When a string runs past the window and the stream knows its size, the skip path steps over it without reading. Store records each stored value as kind, offset, length and integer, and the scan ends with InfoStart and InfoLength. Bytes leave the buffer the moment the next window is read, so nothing downstream can see them. Whoever hashes "info" has to return to the source, and the digest code probably does exactly that with its range-reading loop. For a pipe, or for a source that is expensive to reread, that second read is the cost I want to remove.

I don't want to buffer the whole info value, and I don't want to enlarge the window. Either would tie memory to the torrent's size. Instead, a running value hands its bytes on in pieces. I track up to three runs with a start flag and a "first byte not yet handed on" offset. Run 0 feeds an info sink. Runs 1 and 2 append to kept strings for watched values of the root and of the info dictionary. The rule that makes this work is to hand on everything up to LimitOffset before Refill overwrites the window. Once that holds, every pending byte of a running tap is still in Window, and HandOn can copy from Window plus (From minus WindowStart).

The skip path breaks that rule. It would jump over bytes a tap wants, such as the pieces string inside info. So when any tap is running, it takes the read-through branch already used for unsized streams. Bytes outside every tap are still stepped over, and that keeps the benefit for large root-level strings.

Runs begin in ReadEntry, once the value's first byte has been fetched, at Position() - 1. That byte is in the window, so the start is valid. If no byte arrives, no run begins, which matches "nothing is stored". The info run begins when the entry's role is Info. A later info value calls Begin again and starts the sink over, as the sink's contract says. Runs end in Store at Position(). The kept run is chosen by scope and its string is moved into the value. The info run stops only for the root-scope Info role. If the stream ends inside a value, Store still hands on up to Position(), so the sink gets the bytes up to the stream's end.

Moving kept bytes into the value means Store can no longer be const. Store also has to stop copying: the root watched assignment moves to the end, after the switch has read value.Length. The info case moves Candidate into scan.Info instead of copying it. I need to check that the candidate really starts fresh when the next info dictionary opens. TScannedValue gains a bytes field, so every brace initializer of it gets one more member. The header comment about stepping over must now mention taps. Scan takes a taps argument that defaults to empty, so existing callers keep their behaviour. The digest side can then consume the sink instead of rereading, which I'll rework next.

Tests should pin down three things. First, the collected start equals InfoStart and the collected bytes equal the input slice, across windows and whether or not the stream knows its size. The fuzz-style comparison can check this for every input, and for every watched value's kept bytes too. Second, a case with 300000-byte strings and a 4096-byte window: one string sits in the root under an unwatched key, another is the pieces inside info. The sink must get the whole info value, the kept values must be "1:a" and "3:abc", and the stream must deliver well under the input size, which proves the root string is still skipped.